Opening a page with many notes is slow. Every note placed on screen queries the window system again for the monitors and the work area, and each one also creates and shows six caption buttons. Switching to a crowded page should feel quick, and notes should still land on a visible monitor.

Right now OntoScreen runs EnumDisplayMonitors on every call. Both the top-level window's SavedPlacement and MiniNote::OnCreate also call SystemParametersInfoA for SPI_GETWORKAREA themselves. MainBar::SwitchTo opens every note in a loop, so those round trips happen once per note, even though the screen almost never changes mid-loop. I want an RAII snapshot declared in the header next to OntoScreen. It captures the monitors and the work area once and installs itself as the current one, restoring the previous one on destruction so nesting works. OntoScreen and a new WorkArea() read from it when one exists and fall back to a live query otherwise. The placement callers then use WorkArea() in place of their own call. I am not caching these values globally, because a monitor can be unplugged between page switches and the placement should see that.

The snapshot is seen by every thread, since it is a raw static pointer and not thread-local, so a snapshot must never be used from another thread. Tests should pin down several things. With a snapshot alive, OntoScreen must match the live result. After the snapshot is destroyed, live queries must resume. A nested snapshot must restore the outer one when it goes away.